The virtual sensor PTY tests call the host-side test port and the scanned frames through accessors named in lower case, such as the port's accumulated bytes, its read chunks, its hang-up flag, and a frame's code and length. Other methods on the same objects, like `Write`, `ReadFor`, `Clear` and `Int16`, are PascalCase. The project is moving to one convention: functions in PascalCase, plain data members in snake_case. These tests should follow it so the suite reads consistently. No test behaviour should change.

Today the tests in this file mix two naming styles on the same objects. `rig.port` is a `HostPort`. It takes `Write`, `ReadFor`, `ReadUntil` and `Clear`, but its collected output comes from `all()`, its per-read records from `chunks()`, and its hang-up state from `hung_up()`. The frames that `ScanFrames` returns work the same way. `Int16` is PascalCase, yet `code()` and `length()` are lower case. A reader can't tell from the case whether a name is a computed accessor or a stored field, and that is the distinction the convention is meant to show.

I'm renaming the helper methods to `All`, `Chunks`, `HungUp`, `Code` and `Length` and updating every call site here. I considered keeping the old spellings as aliases next to the new ones. That would let this file stay untouched for now, but it leaves two names for each operation and nothing forces the old ones to go. Since every caller is test code in this project, a straight rename is cheaper and leaves one name each.

The convention also says what must not change. Data members stay snake_case: the frame's `checksum_ok`, `bytes` and `offset`, and the chunk's `at` and `bytes`. These are plain fields, so giving them PascalCase would be as inconsistent as the present state. The same split seems to run through the wider sweep. Rect fields and most port-info fields become lower case, while `Width()` and `Height()` stay PascalCase because they are functions. `WalkStream`, `ModelFrames`, `CountData`, `Command` and `AwaitReply` already fit and need no change. `pulse::test::Scan`'s `frames` is a field and stays as it is.

Some call sites are easy to miss. One is the predicate lambda inside `AwaitReply` that rescans `port->All()` on every read. Others are the capturing lambdas in `StreamsAtTheSetRateWithoutDrift`, the `find_if` predicate on `Code()` in the zeroing test, and the second port `via_link` in the link test. That last one is a separate `HostPort` built from the symlink path rather than `rig.port`. `EXPECT_EQ(st.bytes_written, ...All().size())` appears twice. The `Chunks().back().at` timing checks read a method and then a field, so only the method part changes there.

Outside this file, the definitions in the shared test helpers have to be renamed: the `HostPort` class and the frame type from `ScanFrames`. Any other test that uses these helpers needs the same edits, and I'll search the tree for the old names so no caller is left behind. Nothing in the virtual sensor itself changes. `rig.sensor`'s `ZeroValues`, `GetStats`, `Rate`, `Streaming`, `Running` and `WaitFinished` are already PascalCase.

This is a pure rename, so no test needs new assertions. The existing suite is what pins it down. It has to compile against the renamed helpers, and every test must keep its meaning: the exact reply bytes for each command, the stop reply being the last frame, the zero delay of at least 150ms, the 50-per-second rate check, and the split-frame and byte-count checks against the counters. If any of these results differ after the change, the rename touched more than names and I'll look at what else moved.